Load on the web page decides whether a file is too large from the bytes it was handed. To refuse an oversized file, the page must hold all of it, and its size travels as an int. The page should refuse by the file's reported size, following the same limit and message as Load from disk.

Today ReadFile refuses once read.size() plus the next chunk exceeds kMaxProgramFileBytes, returning FileError::kDeviceIO. The page's CheckProgramFile repeats that comparison against bytes.size(). So the page only sees a too-large file once every byte has been copied in. I want one rule next to the constant: a small inline function taking a std::uint64_t size, which returns kNone, or kDeviceIO when the size is strictly greater than the limit. The header then needs <cstdint>. A 64-bit argument lets a browser-reported size above 32 bits reach it intact, which a size_t in a 32-bit build might not. Copying the comparison into the page again would let the two drift apart.

The limit itself is accepted, since the test is strict. ReadFile should switch to the new check with unchanged behaviour. The page entry point then passes the file's size separately from the bytes it holds, as a double that is exact to 2^53. Tests should pin that a size equal to kMaxProgramFileBytes gives kNone and one byte more gives kDeviceIO. A page check with a short byte buffer but a large reported size should return the device-I/O message.